Writing a large help file spends far too long building the |TOPIC stream. Every record and every placeholder costs heap allocations, hash-map lookups and per-byte bookkeeping, and the bytes waiting for a block are copied more often than needed. Help files with thousands of topics and blocks make this obvious. I want |TOPIC written much faster, using steady memory, with output byte-for-byte the same as now: same records, same link values, same block layout, compressed or not. Callers that already hold a record's bytes in a buffer should be able to pass them in without first building a std::string.

Right now AppendRecord builds a fresh std::string for every record, writes zeros into the two link slots and calls NewField for each. NewField puts a Field into an unordered_map keyed by a growing id. The previous-record link is queued through WaitForRecord into FRecordWaiters, another map keyed by record index. The pending stream bytes live in FPending, with two parallel arrays, FPin and FPinField, that mark every byte belonging to a placeholder and which field it is. FStreamBase is the stream offset of FPending[0], so cutting a block probably means erasing from the front. All of that is paid per record and per byte.

I can replace the maps with positional storage because fields are created in stream order and settled in roughly that order as blocks go out. Fields can sit in a vector read from a head index, with FFieldBase as the id of the first live one. An id below the base means the field is done and forgotten, and FieldOf then returns null. Browse fields do not fit that window. They stay open until the browse sequences are given, which can be any time before Finish. So I keep two per topic in a separate vector and mark their ids with a high bit. That bit assumes topic counts stay well below it, which is reasonable. I drop the per-byte pin arrays too: one list of pins in stream order, each a stream offset and a field id, is enough to hand the compressor spans. FPending, FRecords and FPins each get a head index, so cutting a block advances the head instead of erasing. They are compacted now and then, with care that FStreamBase stays the offset of FPending[FHead].

I also drop the record-waiter map. Each pending record carries its own previous and next field ids and up to two fields that get its position once it is placed: the earlier record's next link, and possibly a topic-level one. FLastAppendedNext tracks the next link of the newest record, and FLastNextField that of the last record put in a block. The first record still resolves its previous link to kNone.

For the compressor, CutBlock passes the pinned spans to Lz77CompressBlock and gets back where each pinned byte went. The placeholder bytes must stay literals so they can be patched later. Field::File[4] and Written keep the file offsets of the bytes already out. That covers a field split across two blocks, where only some of its bytes are written. The work vectors FSpans, FSpanFields, FPinnedAt and FPlaced become members so they are reused from block to block. The reserves on FPending and FOut also stop regrowth.

Alongside, AddText gets an overload that takes pointer and length, and the string form just forwards to it. AddTopic can take a header text area that the caller has already built, and a static helper builds that area (title and macros, NUL between) for callers that don't have one. The Lz77 header moves into this header because a member now holds its span type. The BTree include seems unused, but that still needs a check. The writer side moves to a topic queue and builds HlpText in place, so those callers need a look to be sure they match the new overloads.

Tests should compare whole |TOPIC output against the current writer, compressed and uncompressed. They should cover topics spanning several blocks, a link field that straddles a block boundary, non-scroll records ahead of scroll ones, and browse sequences given only just before Finish. They should also check that previous and next links chain correctly across blocks, including the first record's kNone.